Sprites drawn far from the room origin wobble and snap by whole or half pixels, especially while a view follows the player. Drawing positions from scripts (draw_sprite, its ext, part, general, stretched, pos and tiled forms) and from instances lose precision because they are narrowed to single precision before the view offset comes into play. I want sprite and background drawing to keep full precision for room positions, so that sub-pixel placement stays stable however large the coordinates grow. Scales, angles, colours, alpha and source rectangles can stay as they are.

Today every CSprite drawing entry point (Draw, DrawExt, DrawPos, DrawStretched, DrawPart, DrawGeneral, DrawTiled) takes its room position as float. The script wrappers such as F_DrawSprite and F_DrawSpriteExt call Fl() on the position arguments, and Draw_SpriteExt also takes floats. The float goes straight to the Texture_Draw* calls, and the view projection is applied later. A large room coordinate therefore loses its fractional part before the camera offset removes the big common term. At big coordinates the spacing between representable floats becomes coarse, and a moving view makes the error visible as jitter.

The fix is to carry positions as double all the way to the point where a vertex is built, and to reduce them there to a small, view-relative value. I route each position through Graphics_DrawX and Graphics_DrawY, which take a double and return the float the texture layer wants. Probably they subtract the current view origin in double precision. The subtraction happens before narrowing, so the float that remains is small and exact enough. The view projection state has to agree with this. The surface code's saved view becomes double, and CBackground gets the same treatment, so backgrounds and surfaces don't drift against sprites.

I could instead make the whole texture and vertex layer double. But the GPU vertices are float anyway, and that would touch far more code. Converting once at the boundary keeps the Texture_* signatures unchanged and puts the precision work in one place. Only true room positions widen. Scales, angles, alpha, colours and the DrawPart or DrawGeneral source rectangle (left, top, w, h) stay float, because they are sizes in sprite pixels and not places in the room.

A few cases need care. DrawTiled gets an area origin (areaLeft, areaTop) that is a room position, so it must go through the same conversion as x and y. Otherwise the tiles would shift against the clip area. areaWidth and areaHeight are extents and stay float. DrawPos has four corners, and every one needs converting. Draw subtracts xorigin and yorigin after the conversion, which is fine because the origin is a small sprite-space value. The culling check OutsideView now receives the double x and y directly, which is more accurate than before. DrawStretched computes its scales from w and h and the sprite's width and height, so nothing there changes. I leave the frame-wrapping rules alone, including F_DrawSpritePos keeping negative frames.

Elsewhere, the header declarations must match the new signatures, and the header comment should say positions are in room pixels. The script wrappers pass args[n].real instead of Fl(args[n]) for positions only. F_DrawSpriteTiled and its ext form pass the room-area values unchanged. In the surface code the local IsIdentity goes away in favour of a shared Matrix_IsIdentity, and PartInView takes doubles. Any other callers of these CSprite or CBackground methods still need a look, so that none pre-narrows to float and throws away the benefit.

A test should draw a sprite at a position far from the origin, with a fractional part, while a view sits near it. It should check that the emitted vertex positions relative to the view keep that fraction. It should also check that a view moving in small steps produces evenly stepped vertices. It should cover DrawTiled to confirm the tiles stay aligned to the area, DrawPos with all four corners, and a background drawn at the same spot lining up exactly with a sprite.